The AVX2 path that turns detector levels into curve gains is slower than it should be. Every group of eight samples runs as one long dependent chain: log2 with table lookups, then curve interpolation with table lookups, then exp2 with table lookups. The processor waits on each group in turn, and the gathers built element by element crowd the shuffle port. This runs per sample in the audio path, so its cost matters. I want higher throughput from this routine, with results unchanged, including how infinite levels and out-of-range gains fall back to the scalar path.

Right now curveGainsAvx2 calls curveGains8 once for each group of eight levels. curveGains8 clamps the levels to 1e-9, and if any level equals infinity it computes the whole group with the scalar dbToGain(curveGainDb(...)). Otherwise it computes log2 through log2Quad, converts the result to a curve position, interpolates the curve, scales by 0.1660964, and then either calls exp2Quad on both halves or, if any scaled value falls outside (-150, 128), calls portable::exp2 per element. Each table gather is a setr over indices that were stored to a stack array. The log2 step fetches invc and logc separately, eight scalar loads per quad. The curve step fetches c0 and c1 separately, sixteen scalar loads for eight lanes.

The lookups are not the main cost. The dependency chain is. One group's exp2 cannot start until its curve lookup finishes, and that lookup waits on its log2. The loop around all of this is short, so the out-of-order window covers little more than one group. I plan to split the work into three passes over a chunk of 64 levels, which is eight groups. The first pass computes positions into a buffer, the second computes scaled dB values into a buffer, and the third runs exp2. Within each pass the groups are independent, so their latencies overlap. I also considered unrolling curveGains8 two ways. Buffered passes are simpler, and they make the overlap explicit no matter how the compiler schedules the code.

The gathers can also be made cheaper. The log2 table can become a constexpr array of (invc, logc) pairs aligned to 16 bytes, so one _mm_load_pd fetches both values for a step. Two inserts and an unpacklo/unpackhi then split them into columns. For the curve, curve[n] and curve[n+1] are adjacent, so a single 64-bit _mm_load_sd gets both. movelh, insertf128 and two shuffle_ps calls separate c0 from c1. I need to check whether the curve has at least one entry past the last valid index. The existing code already reads curve[at+1] and clamps i below the last entry, so this should hold. The compiler may also try to extract indices from the vector register, which queues on the shuffle port. An empty asm volatile memory barrier after each index store forces scalar reloads from memory.

Fallbacks move to the end of the chunk. Both positions8 and scaledGains8 return false for a group that needs scalar handling, and I OR that into a bitmask with one bit per group. With 64 per chunk and 8 per group there are at most eight bits, so an unsigned is enough. The vector passes still run on groups that will be redone, so exp2Quad may receive an infinite position or an out-of-range exponent. That only writes garbage, which the scalar redo then overwrites. The redo goes through curveGainDb and dbToGain for the whole group. This is a change for out-of-range groups, which previously used portable::exp2 on the already scaled value. I need to confirm that dbToGain gives the same result, and if it does not, the redo should match the old behaviour. The loops use std::min, so the code needs <algorithm>. After the chunks, the tail starts at count / 8 * 8 and continues with curveGains4 and the scalar path as before.

There is a chunk boundary case to watch. When count - start is not a multiple of 8, groups rounds down. Because the outer loop condition is start + 8 <= count, a final partial chunk still processes all of its full groups. This is consistent with setting i to count / 8 * 8.

Tests should compare curveGainsAvx2 against the scalar dbToGain(curveGainDb()) for counts around 8, 64 and 65 and values in between, and the outputs should be bit-identical. Inputs should include zero, negative and subnormal levels, levels equal to infinity placed in various groups within a chunk, and curves extreme enough to push the scaled gain below -150 or above 128. Positions at both ends of the curve are also needed, so the paired loads are shown to stay inside the table.